The web window's calls into the page layer (`tinzel_page_load`, `tinzel_page_label`, `tinzel_page_square`, `tinzel_page_button`) each take a long run of loose positional ints, doubles, strings and bools. The square and button calls mix rectangle edges, colors, row and column numbers, a visibility flag and a name string. Swapping two arguments of the same type compiles cleanly and draws the wrong thing, and label identifiers are passed as plain ints. The page layer should instead take named, grouped data for rectangles, the page look, squares and buttons, with a proper label type, so mistakes are caught at compile time and the boundary reads clearly.

Right now `WebWindow::loaded` calls `tinzel_page_load` with five positional values: client width and height converted from twips, two colors packed by `toRgb`, and `design::kFocusRingInset`. `addLabel` takes an `int` label, converts the twips rectangle with `cssPixels`, and spreads its four edges into `tinzel_page_label` along with the caption and font size. `renderElement` computes one `PixelRect` and spreads it into either `tinzel_page_square` or `tinzel_page_button`. Those two calls end with a trailing mix of colors, a color name or accessible name, row and column, and the visible flag. Many neighbouring parameters share a type, so the compiler cannot catch a swapped pair. `pageLabel` also returns a bare int.

I'll move the page entry points to small aggregates: a rectangle, a look struct for the load, a square struct and a button struct. Each is passed by pointer, and the label identifier gets its own `PageLabel` type. Pointer-to-struct fits a C-style boundary better than passing large structs by value, and it leaves room to add fields later without breaking every signature. I'll keep `PixelRect` as the internal geometry type and add a small `pageRect` helper that converts twips and copies the four edges across. That way the page-facing type doesn't leak into the rest of the code, and `cssPixels` stays where it is already used. `pageLabel` and `addLabel` switch to `PageLabel`. The `kPageWins` and `kPageLosses` constants presumably need to be of that type in the header.

Lifetime of the strings needs care. Today `colorName(...).c_str()` and `accessibleName(index).c_str()` are taken inside the call expression, so the temporary lives long enough. Once the pointer goes into a struct built on an earlier line, the temporary would die before the call. So I'll bind each name to a local `std::string` first and store `name.c_str()` in the struct. Whatever the page layer does with that pointer must also finish during the call. I still need to check that the JS or bridge side copies the string rather than keeping it.

The struct field order has to match the declarations exactly, because I'm using brace initialization. For the square that order is rect, row, column, color, visible, name. For the button it is rect, back color, focus color, visible, name. This order differs from the old argument order, so I need to line it up against the header and the bridge that unpacks these structs. The header declarations, the bridge implementation and any test doubles of the tinzel functions all have to change together. The bridge now reads fields from memory at a pointer instead of taking scalar arguments, so its field offsets and sizes must agree with the C layout, including any padding around the bool.

Tests should check that a recording fake page receives the same values as before. That means the pixel edges for each label, square and button, the load dimensions and colors, the focus inset, row and column for squares, the visibility flags, and the color or accessible name strings. They should pay particular attention to fields that are now in a different position, such as the square's color next to row and column, so a field-order mismatch shows up straight away.